When a host reports an absurd tempo, up to the largest double, the pad's drive breaks. Its phase runs to infinity, and the dot on SQUARE leaves its corners or goes non-finite. The drive should stay usable and the dot should stay on the pad whatever tempo the host sends. A regression test should guard this.

Today Engine::feedHost accepts any finite tempo above 1 and stores it in hostBpm unchanged. runDrive then advances the phase by dt times hostBpm over 60 over beats. With a tempo near the largest double, that product overflows to infinity, and phase becomes non-finite. Any shape computed from it, SQUARE included, can then put axis values outside 0 to 1. I'll hold hostBpm to the grid's fastest tempo, 400, since nothing faster is meaningful to the drive. As a backstop, runDrive resets p to 0 whenever it comes out non-finite. Rejecting huge tempos back to the 120 fallback would be odd, because a fast host should read as fast, not as default.

The pad test should pin several things. The largest double, fed through render, must read back as exactly 400 in hostBpm. Then I run SQUARE at rate 0 with drive on, for 400 ticks of 250 ms each. On every tick the phase must stay finite and both axes must stay within 0 to 1. The real-time fuzz tests elsewhere should also add the largest tempo and very large numerators.